The responder refuses datagrams sent to a broadcast address, but nothing tests what happens when a subnet is added to an interface while it is already serving. A broadcast to that new subnet should be answered for at most a short while and then always refused, and a test should prove this. The existing neighbour test also counts echoes with a zero-wait poll right after reading the counters, so an echo still in flight can be missed. It should wait for the unicast echo and confirm which probe it answers.

In the existing neighbour test, datagrams_on drains `fd` with a poll whose timeout is whatever limit the caller passes, and the test calls it with 0 on both sockets after final_counters. So "exactly one echo on far, none on near" is checked at an instant that only follows the server's counters. An echoed counter of 1 does not promise the datagram has already reached the far socket, so a zero-wait drain can see 0 and fail for no real reason. I want the test to wait for the echo itself, up to five seconds, before trusting the counts. Only then should it check with a zero wait that nothing else came.

Counting datagrams is also weaker than it needs to be. I replace datagrams_on with next_seq, which waits up to `limit_ms` for one datagram and returns its sequence number, or -1 when none comes or it is shorter than 8 bytes. It reads bytes 4 to 7 as a little-endian number. I cast the top byte to long before shifting so a high bit does not overflow an int. That layout is an assumption about what `probe` writes and the echo carries back, which I still need to check against `probe`. The existing test then expects 4 within kWaitMs, because only the unicast probe with sequence 4 should be echoed. After the counters it expects -1 with no wait on both sockets.

The new test covers a subnet added while the responder runs. The comment I am writing into it says the responder reads the local subnets again once its reading is a second old. So until then a broadcast to the new subnet may be answered, and after that it never is. The test starts reboundsrv inside the near namespace on port 33333 and waits for its listen line. It then adds 10.98.0.1 on the near end and 10.98.0.2 on the far end. From a broadcast-capable socket in the far namespace it sends numbered probes to 10.98.0.255, 100 ms apart, at most 100 times. After each probe it waits until the received counter reaches the number sent, so each to_broadcast reading covers that probe. The loop stops at the first refusal, so exactly one must be counted. One more probe, with sequence 0, must then bring to_broadcast to 2, showing the refusal holds and was not a one-off.

Two details matter here. counters_when has to hand back the counters it matched, because I read to_broadcast from the result through `->`. I should check that it returns something optional-like that also tests as a bool, as the existing test's ASSERT_TRUE expects. The cap of 100 probes at 100 ms gives about ten seconds plus round trips, well past a one-second refresh, so the test should not time out on a slow machine.

The namespace helper needs a way to add a subnet. VethNamespaces only keeps the interface end names as locals in its constructor, so I make them members near_end_ and far_end_. The new add_subnet(near_address, far_address) puts each address with kPrefixLength on its end, which the header describes as one more /24. The constructor then uses add_subnet for its own addresses right after creating the veth pair, so there is a single path. It brings the links up in a loop over pairs, which needs the utility include. The test file needs thread for the pacing sleep.

What the tests should pin down: the unicast echo arrives and carries sequence 4, and no other datagram follows on either socket. For the new subnet, refusal starts within the probe budget and continues for later broadcasts.